The main window is tied to the concrete upload engine. It builds the engine itself, wires every engine signal by hand and gives the engine a parent for its message boxes. The tests reach into engine internals through isScriptOpen. The window should only depend on a narrow upload interface, so the engine can run and be swapped without any widget code. Tests should check "is an upload running" and not whether a script file is open.

Right now MainWindow::bindControls calls new UploadEngine with the program folder, settings and the default countdown interval. It calls setMessageParent(this) and connects statusChanged, uploadButtonsChanged, linkTypesEnabledChanged, countdownChanged and finished directly to the window's labels and buttons. The engine's header forward-declares QWidget only for that message parent. I want UploadEngine to derive from a small abstract Uploader. That interface declares StartUpload, StopUpload, statusText, countdownText, CurrentImagePath and a new isRunning, and the engine overrides them. The window then gets its uploader from a factory and sees only the interface. The widget-dependent pieces move into ui subfolders (AboutServer, MessageBox, ImageIntake, ScrollingPic, LinkTypesController), so the includes change too.

The engine keeps isScriptOpen for its own use. isRunning simply returns it, so behaviour does not change: an upload is running exactly while its script is open. The message-box parent has to be supplied some other way, probably through the ui MessageBox layer, and I still need to check that path. Tests that go through window.engine() lose access to isScriptOpen, so they switch to isRunning. Their expectations stay the same: no upload runs after a refused or unopenable file, the stop button ignores a click that comes within the double-click interval, and the run ends before the link shows.